Log lines sent to standard error sometimes come out garbled: GStreamer's own messages show up in the middle of one of our lines, splitting the level prefix, category and text. Each of our log lines should reach stderr intact, so interleaved output stays readable.

In the non-stdout branch of `emit`, a line goes out as up to five separate calls: an `fprintf` for the bracketed level, an `fwrite` for the category, an `fputs` for ": " when there is a category, an `fwrite` for the text, and an `fputc` for the newline. Standard error is unbuffered, so each call is probably its own write. Anything else writing to stderr in between, such as GStreamer's messages, can land inside our line. I build the whole line in one `std::string`: "[", `levelName(line.level)`, "] ", then the category and ": " only when the category is non-empty, then the text and '\n'. That goes out in a single `fwrite`.

The output is the same text as before. An empty category still skips the separator. I prefer this to setting a buffer on stderr, because that would change behaviour for every other writer. It costs one or more allocations per line, which is fine here. The stdout branch already ends with `fflush`, and I leave it alone. A test should capture stderr and check the exact formatting with and without a category. Non-interleaving itself is hard to test deterministically.